Kestrova's refusal messages are English-only. That covers the text the options dialog shows and the errors kestrova-cli prints when a date, timer, repeat or save is refused. The rest of the program is being made translatable, so a user whose desktop speaks another language would see their own language around these messages and plain English in them. The refusal messages should be picked up by the translation tools and shown in the user's language wherever a translation exists. The bus error names and exit statuses must stay exactly as they are, because scripts and callers depend on them.

Right now every row of RefusalTable holds its message as a QStringView literal. The Refused constructor turns the row's message into a QString and replaces "%1" with the detail. Nothing in that path touches Qt's translation machinery. lupdate never sees these strings, and at run time the English text always comes out. The same table also carries the bus error name and the two exit statuses, and those are identifiers, not prose.

The table is constexpr and is indexed by the Refusal value, so I want to keep it a compile-time array of plain data. That rules out calling tr() or translate() inside the table. Those run at run time, and with static initialisation they would also run before any translator is installed. The idiom that fits is to keep the English source text in the row as a const char * wrapped in QT_TRANSLATE_NOOP with a fixed context. lupdate then extracts it, and the Refused constructor looks it up with QCoreApplication::translate using the same context string, "kestrova::Refusal". The options dialog is already moving to the same pattern for its captions and tips, where the row keeps a const char * and translation happens as the controls are made. So this matches how the rest of the work is shaped. The header needs QCoreApplication for translate and the macro.

The busName field stays a QStringView and is not marked for translation. It is an interface contract, and a translated D-Bus error name would break every client matching on it. The exit codes stay untouched for the same reason. The context string has to be spelled identically in every macro and in the translate call, or lookups quietly fall back to English. So I'll keep it consistent and worth checking in review.

On edge cases, placeholder substitution happens after translation, so each translation has to keep "%1" where the English has it. Translators need to know this. If a translation drops the placeholder, the contains check simply skips arg(), and the detail is lost rather than crashing. A QCoreApplication instance only exists in the CLI when main made one because languages were found, or when the bus path created one. translate() with no translator installed returns the source text, so English behaviour is unchanged when no language matches or before any translator is installed. The long DialogOpen message is split across adjacent string literals. That is fine for a char literal inside the macro, because the compiler and lupdate both concatenate it.

Other places also need to change. Anything that read RowOf(...).message as a QStringView, by calling toString() or comparing it, now gets a const char *. I need to search the project for other users of the field, probably tests or the CLI output code, and convert them. The translation catalogue must then be regenerated so the new context appears in the .ts files.

Tests should pin down a few things. With no translator installed, Refused's message is exactly the English text from before, with "%1" still filled from the detail, for example for BadTimer and BadRepeat. Bus names and exit statuses are unchanged for every row. The table's index-equals-refusal check still holds. If the project has a test translator fixture, a small one for "kestrova::Refusal" should show that a refusal comes out translated and still carries its detail.